When the weight unit in settings changes, anything that redraws on the frame-reads change signal still shows figures in the old unit. It only catches up on a later refresh. Views should show the new unit as soon as they are told settings changed.

Today m_settings comes from the local watch helper with a trailing true. That flag probably wires the query's Query::changed straight through to FrameReads::changed. Only after that does the constructor connect Query::changed to applyWeightUnit. Qt calls direct connections in the order they were made, so listeners of FrameReads::changed redraw while the old weight unit is still in place, and applyWeightUnit runs too late for them.

I want the unit applied first, then listeners notified. I'll build the query with cache.watch directly, passing this as the owner. Then I connect applyWeightUnit, and only after it forward Query::changed to FrameReads::changed. I'll note the ordering in a comment so nobody reorders it. Reordering inside the shared watch helper would affect every other query. Emitting from inside applyWeightUnit would tie notification to that slot's internals.

I still need to check that the empty argument and the this owner match what the helper passed for the other queries, so lifetime and defaults stay the same. I also need to check that nothing else now emits FrameReads::changed a second time for this query. A test should change the unit in settings and, in a slot on FrameReads::changed, read a weight figure and assert it already uses the new unit.